Every footprint pin built from XML works out its owning footprint from the parent twice, and when a pin is handed over, the footprint checks its kind and owner all over again before filing it. The owner should be resolved once, and a pin the footprint has just taken should be filed straight away. Pins must still be filed by id and name, and foreign pins must still be turned away.

Right now the CWJFootPrintPin constructor calls ofKind on the parent twice: once inside CWJFootPrint::pinsOwnedBy(IWJXMLObject*) and once to set m_footprint. Then take(), after handOverTo(m_ownedPins) succeeds, sends the pin through insertPin. That repeats the kind check and the footprint() == this test, even though the hand-over has already shown the pin is ours. I plan to split the filing into a private filePin(CWJFootPrintPin*) that only files the pin by id and by toUpperKey(name). It keeps the try/catch that calls noteOutOfMemory. take() calls filePin, and insertPin keeps its checks as a thin guard in front of it, so outside callers still cannot file a foreign pin.

For the pin itself, a private delegating constructor takes the already resolved CWJFootPrint*. That lets pinsOwnedBy take a CWJFootPrint* and drop its own lookup. A parent that is not a footprint still gives a null owner and a null owning list, as before. The header declarations need updating, and I'll give CWJCompInst's ports the same treatment. Tests should check that a pin taken by a footprint can be found by id and case-insensitive name, that insertPin ignores another footprint's pin, and that a pin built under a non-footprint parent has no footprint.